The number edit can hold a value that differs from what it shows. A value set as 2.675 with two decimals displays "2.68" but stays 2.675. Typing also lets the user enter more decimals than the edit displays. Screens then compare and store figures that the user never saw. The edit should hold exactly the number it displays, with halves rounded away from zero, and should refuse extra decimals as they are typed.

Right now NumEdit stores whatever it is given. setValue keeps the raw double and emits it, and the textEdited handler stores parseNumber(text) as typed. The regex validator accepts any number of digits after the point. Only display rounds, through formatNumber, so the value and the text drift apart. Lowering decimals with setDecimals leaves the old precision in m_value as well. I could round arithmetically with something like std::round(v * 10^d) / 10^d, but that gets binary cases wrong, such as 1.005 at two decimals, which sits just below the half. Sending the value through the same text the edit displays, which means formatNumber with a "0.00…" pattern and then parseNumber, makes agreement hold by construction. I'll put that in one helper, atDecimals, and use it in setValue, in the edit handler and in setDecimals. setValue should decide whether anything changed by comparing the rounded value, and it should emit that rounded value, so a drifted input that rounds to the current value emits no signal.

The validator should allow at most m_decimals digits after the point, so typing a third decimal is refused rather than rounded. With zero decimals the point is still refused. Tests should cover half at one decimal, a negative half, 2.675 at two decimals, 2.5 at zero decimals, a drifted sum, and thousands grouping in the text. Each should check the held value, the shown text and a single emission. The existing typing test needs its expectations lowered to -12.34, with setDecimals(0) moving the value to -12.